The large-file import tests stop short of the largest waybill a valid file can hold. That is 10,000 goods lines, each with four identification guides, and every description written at the longest length the SAT takes. Such a file is about 50 MB. Saving it keeps the waybill's texts, its complement and the stored row in memory at once, and I expect it to blow well past the memory we allow. I want this file imported and saved ("guardado") under a ceiling of about 350 MB and within the usual CPU time, and covered by a test so it stays that way.

The hostile-import test runs a table of large files through a child process. It reads back the peak memory and the CPU time, checks the peak against a fixed 300 MB and the CPU against 10,000 ms, and checks the outcome text. The `goodsLines` helper builds goods lines with customs documents (pedimentos) and optionally long descriptions. It has no way to add identification guides, which are the other repeated text-bearing child of a goods line. So none of the rows reach the largest valid waybill. The 6,000-character row is refused by the schema and never reaches the store.

The cost for a valid file of that size is in the copies. The complement is built as a `QString`, which is UTF-16 at two bytes a character. Binding it for the store goes through `toUtf8`, which reserves up to three bytes a character. A 56 MB complement therefore sits in memory several times over, next to the roughly 150 MB the waybill object holds in texts and lists. Raising the ceiling would hide this, because the copies grow with the document. Binding with `sqlite3_bind_text16` is no better: the store keeps UTF-8, so it would convert the text itself anyway.

My plan is to keep the complement in UTF-8 from the writer to the store. `clsCartaPorte` gets a `GetXMLUtf8` that returns the writer's bytes, and `GetXML` becomes a thin wrapper over it. Stripping the declarations then works on bytes. `Variant` gets a way to hold UTF-8 bytes that still reports itself as a String. The binder hands those bytes over directly. For ordinary strings it uses an exact-size encoder (`Utf8Exact`) instead of `toUtf8`, so no buffer carries three bytes of slack per character.

Several edge cases need care. A text with a broken surrogate pair must still go through `bind_text16`, as it always has. The exact encoder must write a lone surrogate as '?', matching what `toUtf8` produces. A UTF-8 variant must compare equal to the same `QString` in either order. It must not equal an integer, so "1" and 1 stay distinct, and it must convert to double like any other string. Empty bytes must store as an empty string, not as null. Reading a row back from the store must give a `QString`-typed value equal to what went in, whether it was written from UTF-8 or from UTF-16.

In the test file, `goodsLines` gets a `guias` count. Each guide has a numbered guide ID, uses the same description text and carries a weight of 1. The reserve estimate grows to cover the guides and the description repeated in each of them. Each row gets its own `peakMb`, defaulting to 300, so the existing rows keep their ceiling. The new row uses `cfdi::kMaxMercancias` goods, no pedimentos, 990-character descriptions and four guides. It expects "guardado" under 350 MB. A comment explains where the 350 MB goes. The assertions stay inside the sanitizer guard as before, since the sanitizer inflates both peak and time.

The test should pin down that this largest valid file saves rather than being refused, and that its peak stays under the per-row ceiling. Alongside it, unit tests should cover the UTF-8 `Variant`: type, conversions, both directions of equality, and the exact capacity of a long encoded text. A data-layer case should read the stored value back with `Dlookup` for accented and astral-plane text, for UTF-8 input, and for empty input.